Enhanced metafiles sometimes play with their last columns or rows cut off from the frame. The reference device's millimetre size in the header is rounded, by up to half a millimetre, so the pixels-per-millimetre scale comes out wrong. Playback should use the exact reference size wherever the header provides one, and every playback path should agree on the same scale.

PlayEnhanced works out pixelsPerMmX/Y itself from szlDevice over szlMillimeters, and only when all four values are positive. Otherwise it leaves the player's page defaults alone. PlayEnhMetaFile and the Windows-format player each do the same division, with slightly different guards and a 96 dpi fallback. szlMillimeters is rounded to whole millimetres, so the scale can be off enough to push a drawing's edge out of the frame. Newer 108-byte headers also hold the size in micrometres at offset 100, and that value is exact. Rather than patch three separate copies, I compute the scale once, when the metafile object is created, and store it on MetafileObject.

PlayEnhanced then copies m.pixelsPerMm into player.state.page. One thing changes at the edges. An axis whose size is missing now falls back to 96 dpi for that axis alone, because the stored value always holds something. Before, PlayEnhanced kept the page defaults for both axes whenever any of the four values was zero. Windows-format objects get their scale from the header built for them, with no data passed in, so the micrometre field is never read for them. A test should check three things. First, a header with micrometres gives the exact frame width. Second, a short header falls back to millimetres. Third, a zero axis yields 96/25.4.